Output errors from the result serializer stand apart from the project's common error type. A character that cannot be written, or that XML does not allow, raises an error with its own message and node fields, so code that handles errors in general cannot treat it like other errors by category, message number and place. The error should become an ordinary project error of the output category, with the result node as its place. It must still report which part of the output held the character (text, attribute, comment, name, CDATA and so on), and its message text must not change.

Today `AppendText` takes a `KTOutputError::Place` that names the part of the output being written. It passes that value to every error it throws: for a control character, lone surrogate, U+FFFE or U+FFFF outside the XML character set, for an XML 1.1 restricted character where no reference may stand, and for a character the encoding cannot represent where a reference is not allowed. Every caller picks a constant: `kPlaceName` for names, `kPlaceAttribute`, `kPlaceComment`, `kPlaceProcessingInstruction`, `kPlaceText`, `kPlaceCData`. `AppendEscaped` only forwards the value. `EscapeMarkup` passes `kPlaceName` with a null node.

The need comes from the error class. `KTOutputError` keeps its own `place_`, `node_` and `message_` and builds its message itself. I want it to derive from `KTError` with category `kOutput`, the message number as its code, and a `KTErrorPlace` that holds the result node. That base already has a notion of "place", a struct describing where the error happened. If the enum keeps the name `Place`, one class has two unrelated meanings of place, and a getter named `GetPlace` would be ambiguous next to whatever the base exposes. So I rename the enum to `Site`, its constants to `kSite…`, and the accessor to `GetSite`. The base's place keeps its general meaning.

I could instead leave the enum alone and give the base's place another name. But `KTErrorPlace` is shared by every error category, and renaming it would spread the change across the project for the sake of one class. The site enum is local to output errors, so it is the one to rename. I am keeping `DescribePlace` as it is, because it really does describe a place in words. Only its parameter type changes.

Edge cases are where the enum's values matter. The constructor that names an encoding chooses the message fragment with `site <= kSiteTextOutput ? kMessageFirstPlace + site : kMessageFirstPlace`. The rename must therefore keep every enumerator's value and order, or the wrong fragment appears in the message. `EscapeMarkup` still passes a null node, so `PlaceOf(nullptr)` yields a place with no node. `DescribePlace` already copes with that and falls back to `kMessageInOutput` or the name message. The message text itself should stay as it is; only where it is stored changes, now through `SetText`.

In this file the change is mechanical. The parameter types of `AppendEscaped` and both `AppendText` overloads change, along with every constant at the call sites: attributes, processing instructions, comments, names, plain and CDATA text. The HTML writer and the text-method walk use `kPlaceAttribute` and `kPlaceTextOutput` and need the same edit. The header declarations need it too. `GetNode` probably should read from the base's place now, and that needs a look. Callers that catch `KTOutputError` and call `GetPlace` have to move to `GetSite`.

The tests should keep their per-site tables with the renamed constants and check `GetSite()` against them. They should also keep checking that the character is reported, the node is non-null, and the message still contains "U+20AC" and the same "(in the text of the element …)" wording. I would add a check that the error's category is output and that its place carries the same result node. That pins down the move onto the common base.